The picture-comparison tests in the editor suite and the toolkit demo suite each define their own identical helper for counting differing pixels. Any fix or tweak must be made twice and the copies can drift. The tests should share one pixel-comparison routine with unchanged behaviour.

Right now the editor picture test and the toolkit demo test each carry a private differingPixels. It walks every pixel of the first image and, for each of the three low bytes of the packed 32-bit colour, takes the signed difference. It counts a pixel once if any channel differs by more than the tolerance. The top byte is never checked, and the loop bounds come only from the first image. So the caller has to make sure both images are the same size. Having the code twice is the whole problem. A change to tolerance handling or alpha handling would have to be made in both places.

I'll move the routine into a shared test-support header under a testsupport namespace, include it from both tests, and pull it in with a using-declaration. That way the call sites stay exactly as they are. The shared copy must keep the same semantics, meaning per-pixel counting, strict greater-than against the tolerance, and RGB only. Otherwise the existing reference comparisons could flip. The build probably needs that support directory on both test targets' include paths, which I still need to check. A small test for the helper should cover these cases: identical images give zero, a difference exactly at the tolerance is not counted, one just above is counted, and a pixel that differs in several channels counts once.